The platform contract has no checks for the file operations the library relies on: making a private directory, writing files durably, reading them back and listing a directory. Both the Win32 and hosted platforms should be held to the same expected behaviour. That way, spool files end up closed to other accounts and writes behave predictably on each platform.

Today the World interface that the contract checks drive offers only WriteFile and MissingFilePath for files. Nothing lets a check ask for a fresh directory path or make a directory with ordinary access to compare against. Nothing lets it ask whether a path is private. I am adding three pure virtuals for this. NewDirectoryPath returns a Windows-form path that does not exist yet. MakeOrdinaryDirectory creates one with default access. IsPrivate tells whether only the process's account, the administrators and the system can open it. I am also declaring CheckFiles next to CheckTimers.

Each world answers IsPrivate its own way. The Win32 world walks the DACL, skips deny entries and accepts allow entries only for SYSTEM, the administrators and the user SID. The hosted world checks for no group or other mode bits. On Win32 the path must be unique per run, because an earlier run may have left the directory behind. The tests should pin down several things. MakePrivateDirectory does not create parents and is fine to call twice. It narrows an ordinary directory. Written files are as private as their directory. Overwrite-off refuses an existing file. Binary and empty content round-trip. Listings leave out temporary files and subdirectories.